The CPU semi-global matcher leaves a band of columns at the left edge of the left disparity map invalid: the first numDisparities columns get no disparity even where the right view holds a match. On a constant shift of 37 this wastes most of that band, so maps lose coverage at the image edge. Every column with a match should get its disparity, and only columns in front of minDisparity should carry the invalid value. Inputs the matcher cannot handle should throw std::invalid_argument instead of misbehaving.

Today the constant-disparity test starts checking at SGM_CPU::numDisparities(320) + 2, because the engine treats that whole band as unmatched. The rejected-pixel test even describes column 0 as "inside the band". With a shift of 37, any column from 37 on has its partner in the right image, so blanking up to numDisparities columns throws away valid depth. That probably also lowers the fraction of accepted pixels per frame, which is what decides whether a frame reaches the maps at all. The fix I want is for the cost search at column x to cover only the disparities that keep x - d inside the image, rather than dropping columns until the full range fits. Columns below minDisparity have no candidate and keep the invalid value, dispMin - 1.

The test should check from column 37 + 2 onward. Near the left edge the costs are built from fewer candidates, so a handful of pixels may come out wrong. Because of that I will require fewer than 1 % of checked pixels off by more than 0.25, not zero. Over rows 2 to 237 and columns 39 to 317 that is well above 60000 pixels. For the rejected case with a range of 5 to 40 on a 160-wide pair, columns 0 and 4 both lie in front of dispMin and must read 4.0.

Once the band no longer guards the indices, bad arguments have to be caught up front. I will throw std::invalid_argument for four cases: a minDisparity that reaches the image width (60 on a 60-wide image), a negative minDisparity, left and right images of different sizes, and empty images. The test pins down each of these. I still need to check whether callers rely on the old band anywhere.